The RTF reader mishandles two things. An optional hyphen (\-) is dropped, so the word loses its soft hyphen and a round trip through RTF cannot keep one. Control characters (a stray ^A, a NUL, DEL, \u escapes to object-replacement marks) leak into the document text. The reader should keep the soft hyphen as U+00AD and drop every control character except the tab.

Today the reader handles the `-` control word by returning past it with no output, so a soft hyphen in the text vanishes. Mapping it to `symbol(QChar(0x00AD))` fits, because a soft hyphen only shows at a line break. Control characters get in by two routes. `symbol` appends any QChar to `text_` while the destination is Text, which covers \u escapes. `flushBytes` appends whatever `decodeCodePage` returns, which covers raw bytes and \' escapes. Filtering one route and not the other would leave a leak, so I want a single `isControl` check used on both. It counts as control everything below 0x20 except the tab, plus 0x7F, and also 0xFFFC, 0xFDD0 and 0xFDD1, which the text document uses for its own marks.

The tests need a round trip of "pé", soft hyphen, "direito", and a reading of `p\-q`. They also need one input that mixes raw \x01, an embedded NUL (so the byte array must be built with an explicit length of 35), `\'02`, `\u7?`, DEL, a tab and `\u65532?`. That input should read as "abcde\tfg", which shows the tab kept and every other control gone.